The data-model structs use PascalCase member names, such as BlockHeader's StartOrbit or LastSampleIndex and BlockLayout's StartOrbitAddr. Functions use PascalCase too, so fields and functions look alike. The fields should follow the project's camelCase member style so they read consistently across the code and tests.

BlockHeader and BlockLayout expose fields like StartOrbit, MAStep, LastSampleIndex, FirstMA and StartAmDayAddr. Other structs such as WodBlock (bytes) and the boxes (unit, a, b) already use lower camelCase. The capitalised fields make h.LastSampleIndex look like a call beside h.SampleCount(). I rename every field to camelCase. Leading acronyms become maStep and maStepAddr, and startMA and firstMA keep their MA suffix. The defaults and the field order in both structs stay as they are. I leave method names like SampleCount alone, because they are functions.

This is a pure rename, so the work is to update every use. That covers DecodeFields and DecodeHeader, the comment in FirstMAOf, WriteInfo, and the BlockState test helper, whose Block and Header members also become block and header. In this data-table test only the header assignments change. The byte-for-byte expectation and the heading-only case with lastSampleIndex = -1 keep their values, so the test still pins the output to be unchanged. The remaining callers still need a look.